Card files can be read and written only through one checked entry point: regular files under the card root, reached without a link. Deleting a card file has no such check. The update error dialog and the record database code both delete files on the card, and a link planted on the card could make them delete something off it. Removal should follow the same rules as reading. It should delete only a real card file. It should refuse and log links, files behind a folder link, non-regular files and paths off the card. A file that is already gone should not be logged.

CardFile already decides which card paths may be used. read and writablePath refuse a link, a path behind a folder link, a FIFO and anything outside the card, and they write one log line naming the reason. The code that deletes card files, such as the update error dialog's OK button and probably the record database helper, does not yet go through that check. So a folder link on the card could lead a removal to a file off the card. I want a remove in CardFile that applies the same checks as the other entry points. Then the dialog and the helper can call it instead of removing paths on their own.

I will have remove return the same status as read, so callers branch the same way. Read means the file was a usable card file and is now gone. Missing means there was nothing there. Refused means the path failed a check. A missing file should stay quiet, because callers often clean up files that may never have been made. A refusal should log exactly once, with the reason text read already uses: "is a link", "lies behind a link", "is not a regular file" and "lies outside the card". I prefer this to a separate yes/no helper because the refusal logic stays in one place.

There are edge cases. The link out.jpg must stay in place, not be unlinked as though it were the file. A file reached through the linked folder must not be touched. A FIFO must be refused before anything opens it, since opening it could block.

The test puts a plain file old.txt into the fixture and takes a snapshot of the whole tree with FileTree::contents. It calls remove on each path and compares the tree with the snapshot. Only in the Read case is that one entry missing from the tree. The test also checks that the link, the folder link and the FIFO still exist, and it counts log lines: none for success or Missing, and exactly one with the reason otherwise. The dialog and the database helper then need their own tests for links planted on the card. Those tests check that files off the card survive, that the links remain, and that each card file left in place gets one ": not used" log line.